Fetching the defaults of a live widget leaves behind memory for some texts that the toolkit hands out as its own copies. A text widget's value is already covered, but a menu's accelerator, which comes back through the manager's get-values hook, is not checked. Each time a menu bar's defaults are fetched, its accelerator text may be kept and never freed. We want every fetched copy to be released together with the resource that fetched it, and a test that catches a leak here. Memory should stay flat no matter how often a property panel reads a menu bar.

Today FetchedCopiesAreNotKept covers one case only. It creates a managed text widget holding a 4 MB value. It fetches once to let the widget settle its own buffer, then fetches four more times through Lproperty::fillWithDefaults and checks that mallinfo2 usage has grown by less than one copy of the string. That works because the value is huge. A menu bar's XmNmenuAccelerator is a short default string, so four fetches of it would vanish in allocator noise. The check as written could never show whether that copy is kept.

I want to turn the test into a table of cases, each with its own widget class, resource, optional value to set and fetch count. The menu bar must be a real one from XmCreateMenuBar, probably because the accelerator only means something there. The other classes go through XtCreateWidget. I set a value only when the case gives one, so the accelerator case reads its default. Setting the value after creation, rather than at creation, keeps the two paths alike. Each case is managed, used, and destroyed again so the cases stay independent.

The threshold has to scale with how much a leak would cost. So the test fetches c.fetches times, with 200 for the accelerator and 4 for the text, and allows growth below c.fetches * length / 4. Kept copies would take at least the full length each, so a real leak clears this bound by a wide margin. The old single warm-up fetch is not enough for a small string: the toolkit and the allocator fill their caches over the first few calls. I therefore run a full warm-up round of the same count before taking the baseline.

I also ASSERT_GT on the length. Without it, an empty default would make the bound zero and the test meaningless. The failure message reports the growth, and SCOPED_TRACE names the case. The sanitizer skip stays because mallinfo2 figures are not the real allocator's under ASan. The code that fetches the accelerator, and frees what the hook returned, still needs a look: this test only pins down that the copy does not accumulate.